The end-to-end harness can no longer read the app's settings file. It is now stored sealed, so settingsText() returns ciphertext, and every test that inspects saved settings breaks. The harness should hand tests the plain text. Tests that check the saved window geometry also need a reliable way to wait until the app has run long enough to write that geometry.

Today E2EProfile::settingsText() just returns readFile(settingsPath()). Since the app now writes its settings sealed, that gives tests opaque bytes instead of text they can search. I'll run the contents through platform::saveDecrypt from core/save_crypt.h and return the plain text. If the file is empty or decryption returns nonzero, I return an empty string, which is what callers already get for a missing file. That keeps "no settings yet" and "unreadable settings" on the same path, so they never see garbage. I should still check the other settings helpers for raw reads, and also any test that writes a settings file to seed a run, because those probably need sealing too.

Next, the window geometry is sampled into the settings only after a settling time. So waiting for a single next frame is not enough, and the app only draws when something happens. I'm adding waitForFrameAfterStart(settleSeconds, timeout). It records the mtime of the first dump, then loops: it moves the pointer over the window, alternating between 10 and 20 so each move is a real change, waits up to 2 s for a frame, and succeeds once a dump is stamped at least settleSeconds after the first. If no dump exists yet it returns false at once, so the caller must wait for the first frame beforehand. A test should assert that geometry shows up in the decrypted settings after this wait and that settingsText() is empty when there is no file.